Several places each carry their own private little-endian helpers. The skin unpacker reads 32-bit words with one, the sound synthesizer writes RIFF numbers with another, and the test wave builder has a third pair. These copies drift apart in style and are easy to get subtly wrong. I want one shared way to read and write little-endian values, used everywhere, with the output bytes unchanged.

In the unpacker, a file-local `word` assembles four bytes at an offset into a little-endian `std::uint32_t` and does no bounds check. `unpackForRepacking` uses it to read the length at offset 12 and then each run word. When the low bit of a word is set, it also uses it to read the run count. The synthesizer's `put(out, value, bytes)` and the test header's `append32`/`append16` do the same job on the writing side. I'm moving all of this into a `core/little_endian.h` header with `readLe32`, `appendLe32` and `appendLe16`, and deleting the local copies. The alternative the code suggests is keeping a generic byte-count writer like `put`, but explicit fixed-width functions make each field's size visible at the call site. They also can't be handed a wrong width.

`readLe32` must stay unchecked like `word`, or at least behave the same for in-range offsets. The unpacker relies on `unpack` having already validated the record before it walks the words a second time. I'll keep the byte order and the truncation behaviour identical. `appendLe16` has to take the low 16 bits the same way `put(..., 2)` did. Any other users of the removed helpers probably need a look too. Tests should check byte-for-byte that generated wave headers and repacked skin images are unchanged. The new helpers also need direct tests that round-trip values with the high byte set.